Splitting today needs a source path that can be stat'ed and measured up front. That means you can't pipe data into partwise-cli split, for example the output of tar or a database dump. Users have to write a temporary file first, which costs time and double the disk space. We want split to accept standard input as "-" together with a recorded name. It should cut the bytes into chunks as they arrive and still produce a normal, joinable set with checksums, a descriptor, metadata and an optional join script. It should also respond to Ctrl-C even while the writer is silent.

RunSplit is built around a known size. It stats the source, derives chunkCount from job.totalSize and chunkSize, and checks name and path lengths up to the last index. It looks for another set of the same source name and total size, checks that the smaller of chunkSize and totalSize fits, and only then writes. WriteChunkSet sets the descriptor's chunk count and total size before any chunk exists, and the join script is given job.totalSize. None of that can work for a pipe, whose length is known only at EOF. So I need a second entry point, RunSplitFromStream, that takes a descriptor and a ceiling on the chunk count. SplitReport gets a chunkLimitReached flag for when that ceiling stops the split.

I don't want to duplicate the long locked section of RunSplit. I'll pull out three shared pieces. StartSplit resets counters and validates the job's text fields and chunk size. CheckSetNames does the length checks up to a given index. WriteCheckedSet takes the chunk folder lock, lists existing chunks, runs a source-specific check passed as a std::function, looks for another set, checks fit, decides on the join script and writes, removing an unfinished set on failure. Passing a callback keeps the order the same: the source check still runs after ListExisting and under the lock. A parallel stream-only copy of that sequence would drift over time.

For a stream the unknowns become upper bounds. CheckSetNames runs against maxChunks−1, clamped to between 1 and kMaxChunkCount. CheckChunksFit uses the full chunkSize. LookForOtherSet gets a negative totalSize meaning "any size", so a set recorded under the same name counts as the same source. In WriteChunkSet the descriptor is opened with the chunk count set to maxChunks, so that chunk records up to that count can be written. After the stream ends, the real count and run.copied are set before the descriptor is committed. PlaceJoinScript switches to run.copied, which equals totalSize for a file split anyway. The metadata entry is mode 0644 with the current realtime clock, since a pipe has no meaningful stat.

SplitStream reads through a buffer no larger than a chunk and never reads past the current chunk's end. It hashes bytes as they pass and keeps the first kFingerprintHead bytes for the chunk record. It opens a chunk only when that chunk's first byte arrives. An empty stream therefore makes no chunks and no checksum file, as for an empty file. A stream ending exactly on a boundary leaves no empty trailing chunk. When another chunk would begin past maxChunks, the split fails with the flag set. For reads, EINTR and EAGAIN retry. Before each read I poll with a 250 ms timeout and check CheckCancel when it times out, so a silent writer can't block cancellation forever. After EOF I check cancel again, because Ctrl-C also kills the upstream writer, which looks like a clean EOF. Without that check the truncated set would be committed as whole.

One edge case is standard input redirected from a regular file that sits inside the chunk folder. The source check fstat's the descriptor and, for a regular file, runs RefuseIfExisting just as a file split does. For pipes it accepts. The source name must still pass SourceNameProblem, since the set records it.

Tests should pin down several things. Piped input of exact multiples, non-multiples and zero bytes should give the right chunk counts, a descriptor whose total equals the bytes read, and a checksum file only when chunks exist. Exceeding maxChunks should fail with chunkLimitReached, and the unfinished set should be removed. A cancel during a stalled writer should fail promptly and leave no descriptor. Re-splitting under the same name with a different size should replace the set without needing replaceOtherSet. Reading stdin from a file inside the chunk folder should be refused. Finally, the join script should carry the real byte count.